The rules for what an operator may type into a value cell of the settings table live inside the table class as a chain of row predicates. The rules for what a saved value must be live separately in the settings rules. The two sets describe the same fields but are kept apart, so they can drift. The typing rules should sit beside the save rules and read each field's kind directly. The table, the view's validator and the key filter should all consult them there, and the behaviour operators see should not change.

Today `TSettingsTable::TypingProblem` first returns empty for rows outside 1..`kValueRows`. It then asks `IsSelectionRow`, `IsDigitRow`, `TakesPlus` and `IsSmsTextRow` in turn, and each of those looks up `OperatorField` again. It applies the length limit only when `limit > 0`, with "знаков" for digits and "символов" for texts. For texts it also refuses any character outside 0x20..0x7E that `before` did not already hold. Because the save rules in `CheckSettingsValue` already reason by field kind, I want the typing check next to them, as one switch on `f->kind`, so a reader sees both rules for a field in one file.

I'll take the field once and return empty when there is none, which replaces the row-range test. Selection returns the "choose from the list" message. Digits and Number16 share one branch: the "+" is allowed only when the field is Digits with `low != high`, and I strip a leading "+" before checking the rest with `AllDigits`. I need to confirm that `AllDigits` accepts an empty string, because an empty cell or a lone "+" must still be typeable. The Text branch keeps its length-first order and the same consuming match against `before`. Other kinds return empty with no length check, unlike before. That still needs a look, to see whether any such kind has a non-zero `LengthLimit` that typing used to enforce.

Once this is done, `IsDigitRow`, `IsSmsTextRow`, `TakesPlus` and `TypingProblem` can leave the table. `SetEditText`, `TRowValidator::validate` and the view's key filter will call the new check, and both files include settings_rules.h. The existing test should call the new check for row 8 and still expect a refusal. It is also worth pinning down a "+" that is not in first position, a password typed past its limit, and a non-Latin character that is already in `before`.